The Linux accessibility backend reaches an app only through its GTK application id and reports that id in the app's own spelling. An app without a GTK id, such as zenity, cannot be found at all, and the browser and never lists cannot match an app by the WM_CLASS or desktop-file names it also goes by. Each running app should be reported under one lower-cased id, chosen by a fixed order, with every other id it answers to listed alongside. The fixture tests should pin this down, and also pin down that a text entry's Enter-style "activate" is never offered as a press.

Today the fixture test expects running_applications(kFixtureId) to report bundle_id exactly as the app spells it, kFixtureId. Lookup ignores ASCII case but echoes the app's own case. The real-apps test states that zenity has no id and that no bundle id reaches it. That is the gap: an app without a _GTK_APPLICATION_ID is invisible to the app-access code, and the browser and never checks see only one name per app.

The rule I am adopting is the one in the header. The id is the _GTK_APPLICATION_ID of the first X11 window that has one, else the desktop-file id (only when the launch environment names this process), else the WM_CLASS class. It is Unicode lower-cased, and everything else goes into other_ids. Lookup matches the id alone. I considered letting running_applications match any of the ids, but that would let one app show up under several names and blur which name the never list and the browser list decide on. So the callers take the other way: any_never_listed and any_browser check the id and other_ids together. The header says the rule itself lives in roles.hpp as app_ids, where it is unit-tested.

For the fixture, the test should check three things. bundle_id comes back as "org.velmora.axfixture" whether the query is in its case or upper case. other_ids contains the WM_CLASS name "velmora_ax_fixture". Querying "velmora_ax_fixture" finds nothing, which pins down that other ids never reach the app. The zenity test flips: "zenity" now finds exactly one app with that pid, and widget-factory's bundle id becomes lower-case.

Separately, a GtkEntry exposes an AT-SPI "activate" action that means Enter in the field. That is not a button press, and pressing the entry as if it were a button would submit forms unexpectedly. I want copy_action_names on the entry to list "activate" but not "AXPress", and perform_action(entry, "AXPress") to return kAxActionUnsupported. The backend's action mapping probably needs a look so that only real press-like actions become AXPress. The remaining settability checks on the entry and the status label stay as they are.